The version-strings benchmark driver relies on the POSIX stat call to check that each input is a regular file and to total its bytes. That ties the tool to platforms with sys/stat.h, even though it already uses std::filesystem elsewhere. Its file generator also carries needless casts between signed and unsigned counters and a hand-written byte-copy loop. I want the tool to build from the standard library alone, with the same behaviour: links followed, non-regular inputs refused with the same message and exit code, and the same generated files.

Right now main calls a local helper, regularFileSize, for every input. It calls ::stat, refuses anything that fails or is not S_ISREG, and hands back st_size. When the helper refuses, the tool prints "not a regular file" and returns 2 before opening the file. That helper is the only reason sys/stat.h is included. std::filesystem::is_regular_file follows links just as stat does, and in its error_code form it returns false when the path is missing or unreadable. So I can drop the helper and the include, and keep the same message and exit code. A short comment keeps the contract clear: links are followed, and anything else is not opened.

The size now comes from a second call, file_size, not from the same stat result. Between the two calls the file could change or vanish. The error_code overload then returns its error value rather than throwing. For a benchmark byte total I accept that, but I pass the error_code so the tool cannot abort with an exception.

In makeDir the loop counted with a long made by casting files, which is probably an unsigned size. The name was printed with %04ld. I count with std::size_t against files directly and switch the format to %04zu. The seed and the version text stay the same values, so the names still come out as DRV0000.DRV and so on. In putVersionBlock, each key and value with their NULs join in one expression, and std::copy_n with a std::min bound replaces the per-byte loop. The old loop also stopped quietly when the start was past the end of the buffer. The new bound, bytes.size() - at, assumes the start is inside the buffer. The caller passes bytes.size() - 2048, so I still need to check that the buffer, mib << 20, can never be smaller than that, for example with a mib of zero.

A test should check three things. A directory or a missing path still gives exit code 2 with the "not a regular file" message. A symlink to a regular file is accepted and counted at its target's size. The byte total equals the sum of the inputs' sizes. For the generator, it should check the file names and that the version block's bytes land at 2048 from the end as before.